On the buried pipe page, the secant modulus (Es) field accepts typing, and a recalculation reads whatever was typed back into the record. Es should come only from the soil choice and the calculation. The field should show the stored value and never take it from what was typed.

Today the field table entry for Id::SecantModulus is bound to BuriedPipeRecord::secantModulus and flagged kRead. That means the table reads the text on recalculation and overwrites the record's value with it. Es belongs to the soil choice and the calculation, so a user-typed number should never reach the record. I am making the entry KIT_NO_FIELD with kShown, so it becomes read-only and hooked like the other derived values. ShowInputs then sets its text itself from r.secantModulus with "%.2f", next to Cover and FoundationLevel. I prefer this to keeping the binding and ignoring input later, because the page already handles derived values this way.

The model test should set secantModulus to 3.21 and put "9.99" into the field. After Recalculate it checks that the text reads "3.21". I am adding this to the case where no verdict is given, so the refresh happens even without a result. The Qt test types into the control and expects the formatted stored value to be unchanged.